The harvester decides whether the shown page is a real fetched page by checking its address scheme inline against http and https. That rule probably exists elsewhere too and can drift. Judge fetchability by the project's shared engine rule so all parts agree.

Today finalPageProblem builds a QUrl from document.url, lowercases its scheme and treats anything other than http or https as the engine's own error page. In that case, or when the document is not present, it reports LoadProblem::LoadFailed. The scheme test is a private copy of a rule the engine layer probably also needs when it decides what it will fetch. If the two copies disagree, the harvester would misjudge pages the engine actually loaded, or accept its error pages.

I'll put the test behind a shared isFetchableUrl in engine/url_policy and call it here with QUrl(document.url). The check on document.present stays where it is. That helper has to keep the case-insensitive scheme handling and accept exactly the schemes the old check allowed, unless the engine's policy deliberately differs. Other places that hand-roll the same test still need a look. A test should pin that http, https and mixed-case schemes pass, and that the engine's internal error address and an empty URL make finalPageProblem report LoadFailed.